Two spots in the unsaved-changes test file run past the project's line width. One is the close-ways table, where the "Alt+F4" and "close box or system menu" entries sit on single long lines. The other is the registry position assertion in EndingTheSessionAsksTheSameWay. Reflow them so the file matches the formatter's output and stays readable, without changing what any test does.

The CloseWays table pairs a description with a lambda that performs that way of closing. The earlier entries already spread their lambda bodies over several lines. The "Alt+F4" and "close box or system menu" entries are each crammed onto one line, and the system-menu one is clearly long. In EndingTheSessionAsksTheSameWay, the EXPECT_TRUE on GetRegString with its streamed "the position is stored" message also runs long. These lines are probably what the formatter flags, so I'm rewrapping them the way it would.

For Alt+F4 I'm giving the lambda body its own lines, matching the block style of the entry above it. For the SC_CLOSE entry I'm moving the lambda to its own line but keeping its body inline, since it fits once moved. The assertion's message moves to a continuation line. This is layout only. The keys typed, the message sent and the assertion all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.